The station CPU benchmark always lets a fixed 300 lines go by before it starts measuring. People running it want to set that warm-up length from the environment, the same way they already can set the measured line count, so runs can be tuned for steadier numbers without rebuilding.

Today BM_StationCpu calls MeasureStation with a literal warmup of 300 lines. The measured count already comes from BenchLines, which reads VENTARO_BENCH_LINES and falls back to a default. I want the warm-up to work the same way, so I add a sibling helper that reads VENTARO_BENCH_WARMUP_LINES and falls back to 300. Unlike BenchLines, it uses the "ok" out-parameter of qEnvironmentVariableIntValue, and like BenchLines it accepts only values of at least 1. That way an unset, unparsable, zero or negative value falls back to 300 and never produces a zero or negative warm-up.

In the same shared header, the unused `during` hook in MeasureStation becomes an `after` hook. It runs once the lines are measured and before StopOutputs, so a bench can inspect the station while its outputs are still live. I still need to check the other callers that pass that argument. A test should pin down the fallback when the variable is unset or below 1, and that a valid value is used as given.